When a backup copies a file that is being written or replaced at the same moment, the failure looks like any other copy error. BackupFile should tell a source that changed during the copy apart from a real error. Callers and trace logs can then treat it as a retry case, not a hard failure.

Today BackupFile calls CopyFileSafely and gets only a yes or no back. On success it traces the backup, sets madePath and returns brMade. On anything else it traces "Backup Error" with the error text and falls through to the error path. The copy layer now finds sources that change mid-copy and refuses to publish them. The test cases include a file still being appended to, one saved over atomically, and one rewritten in place at the same size. A boolean result merges those cases with real I/O failures.

I'll switch to CopyFileChecked, which returns a TCopyResult. Done keeps the existing brMade path. SourceChanged gets its own trace line and returns a new brChanged code. Every other result keeps the current error path untouched. That means brChanged has to be defined beside the other backup results. I still need to check that BackupFile's callers handle brChanged, probably by retrying later and not counting it as a failure. Nothing is published in that case, so there is nothing to clean up. A test should check that a source modified during the backup gives brChanged and leaves no target behind.